The clipboard-file tests have grown repetitive and one of them depends on the real system clipboard. It writes to the application clipboard, which ties the run to whatever clipboard the test environment provides. Several data rows also check the same thing twice. I want this test file trimmed to a smaller set of cases that still pins down how file lists are read from text/uri-list and GNOME's copied-files format. It should no longer touch the system clipboard, so the suite stays quick to read and does not depend on the environment.

The data-driven test feeds bytes under a MIME format into a QMimeData and compares ClipboardFiles::fromMimeData with the expected list. That part is self-contained and worth keeping. The separate slot uriListComesFirstOnTheClipboard is different. It builds a QMimeData, hands it to QGuiApplication::clipboard(), and checks fromClipboard three ways: text/uri-list wins over the GNOME format, web-only addresses fall through to the GNOME list, and plain text gives nothing. It is the only reason this file includes QClipboard and QGuiApplication, and it is the piece that depends on a live clipboard. I'll drop it along with those includes. fromClipboard's format priority is then no longer checked in this file. I should look at whether fromClipboard is thin enough over fromMimeData that this is acceptable, or whether that ordering needs cover elsewhere.

Among the rows, "non-local addresses skipped" currently mixes a plain file:///a.jpg into its input. Plain local paths are already covered by the row before it, which expects /a.jpg and /c.txt. I can reduce this row to what it is really about: an https address and a file URL with a server host are both skipped, while file://localhost/d.jpg is kept. If I leave the final line without a trailing CRLF, the same row also covers input that ends without a line terminator. The expected result becomes just /d.jpg. I'll also shorten the server URL to file://server/c.jpg, which tests the same thing.

The "gnome cut" row overlaps with "gnome copy", since both check that an action line precedes the URLs. I'll remove it. Whether the reader treats "cut" exactly like "copy" probably deserves a glance in the parser before I accept losing that row. What must stay pinned: percent-decoding including non-ASCII names, skipping comments and non-local entries, a missing result when nothing local remains, and a GNOME payload without an action line yielding no files.